The formwork analysis value types still carry cryptic names. TScaffoldExPara, TWood, TLoadParam and TFloorBoard tell a reader nothing about what each one holds, and the misspelled TLoadParamOfHighGrider and TScaffoldParamOfGrider are worse. These names spread through the shared formwork binding helpers, the formwork sections and the high-girder scaffold book. Each type should get a name that says what it is: the scaffold frame settings, the timber members, the formwork loads, the floor slab, and the beam support loads and geometry. The saved field keys ("ExParam.…", "Wood.…", "LoadParam.…") must not change, so existing project files still load.

The shared header of binding helpers has three templates. addFrame, addGeometry and addWoodAndLoads each register a fixed list of string keys against member pointers into an analysis type. They take TScaffoldExPara T::*, TWood T::* and TLoadParam T::*, alias those types as E, W and L, and include their headers from analysis/. The keys they register ("ExParam.DoublePoleHigh", "Wood.SectionHeight", "LoadParam.DeadWeightOfFormWork" and the rest) are the persisted contract. The C++ type names are purely internal.

The problem is readability. A reader meeting TScaffoldExPara or TWood in FormworkContext, or in a template signature, has to open the header to learn what it holds. I will rename the types and their headers together: ScaffoldSettings, TimberMembers, FormworkLoads and FloorSlab, with BeamSupportLoads and BeamSupportGeometry for the girder pair. In this file that means swapping the three includes, the parameter types of the three templates, and the E/W/L aliases. Every field name stays as it is: h, high, La, SectionHeight, DeadWeightOfFormWork and so on. The key strings stay byte-for-byte identical.

I could keep the old names alive as typedefs and migrate gradually. I won't. The rename is mechanical, the compiler flags every missed spot, and leftover aliases would keep the confusing names in circulation. I also won't rename fields or keys. Renaming keys would break loading saved projects, and renaming fields would turn a type rename into a much larger change.

Other places need the same treatment. FormworkContext's ex, wood, load and floor members change type. So do applySupportDefaults2022's signature and its definition, and the const references in formworkEntries, CheckEntries and WriteParameters. THighGirderScaffold needs its L, S and W aliases and its Book members updated. Tsubframe.h becomes FrameSolver.h in the files that include it. Anything else that includes the old analysis headers, such as the concrete object classes that call these templates, probably needs a look too. That includes serialization or dialog code that names the types directly. The header files themselves are renamed at the same time, so any build file listing sources probably needs updating as well.

A test should pin down that the binding tables keep the same keys in the same order. One approach is to build the table for a formwork object and compare its key list against a fixed expected list. A second test should load an existing saved project through these bindings and check that the values come back unchanged. The code compiling is most of the proof for the rename itself. The key-stability test guards against someone "tidying" a key string while nearby.